The scene tests build their object elements from a small helper struct in the shared test support. The struct's name, and the local variable name used with it in nearly every test, are to change. In this test file the type and the `spec` locals are to follow that rename, so it keeps compiling against the shared header and reads the same way as the other scene test files. Behaviour must not change. The same objects, the same XML, the same times and the same expected logs and values should come out.

The shared scene-test header declares a plain struct describing one object element of a scene file. It has a kind, an id, extra attributes, tracks keyed by name, triggers and further child XML. `ObjectXml` turns one of these into text, and `MovieXml` takes a vector of them. The struct is being renamed from `ObjectSpec` to `ObjectSetup`, and the helpers' parameter from `spec` to `desc`. Once that header changes, this file stops compiling, because it still declares `ObjectSpec` locals in three tests: `TracksReadFromTheFile`, `TriggersFireOnceAsTimePasses` and `BadTriggersAreReported`.

I could add a type alias in the header to keep `ObjectSpec` working. That leaves two names for one thing, and the helper functions elsewhere (`RedSquare`, `Named`, `Mouth`, `Scripted`) are all switching to the new name and to `desc` locals. So I rename directly here as well: the type everywhere, and the `spec` local to `desc`. The variables that already describe their role, namely `hideShow`, `showHide`, `atEnd` and `bad`, keep their names and only change type. The copies stay plain copies: `bad` starts from `desc`, and the later objects start from `hideShow`, just as they do now.

The main risk is renaming something that isn't this struct. I need to check that no identifier merely contains "spec" and gets caught by a blind replace. I also need to leave the `KeyTrackTest` cases above alone, since they don't use the struct. Anything that passes the struct in braces to `MovieXml` needs a look too, though the braced vector conversion should work unchanged. Beyond the files that visibly change, I should search the project for any remaining `ObjectSpec` use so the build doesn't break somewhere else.

Nothing about the data changes. The track keys, the trigger frame numbers, the 1.0f duration with 11 frames, and the `resId="white"` attribute all stay as they are. The generated XML is therefore identical, and so is everything checked downstream: interpolated positions, trigger firing, and reported assertions such as the one about `_triggers.rbegin()->first <= 1.0f`.

No new test is needed. The existing tests are the check: they must compile against the renamed header and pass with exactly the same expectations and log text. If any expected value or log had to change, that would mean the rename leaked into behaviour, so I keep every assertion as it is.